Where a save's run folder goes is worked out by a helper whose name and parameters speak only of run folders. Other writers, such as a report written beside a folder the user gave through a link, need the same placement: beside the folder as given, ignoring a trailing separator. The save start now shared by the batch program and the window needs it too.

Today RunFolderBeside takes an inputFolder and a runName and lexically normalises the folder. If the normalised path has no filename but has a parent, it steps up once, which drops a trailing separator. It then returns the parent joined with the name, without following links. Nothing in that logic is about run folders. The only tie to them is the naming, so a caller placing something else beside a folder would have to either misuse the name or copy the code.

I keep the behaviour exactly as it is and rename it to BesideFolderAsGiven(folder, name), with neutral local names. The header comment widens to say what a save or report writes sits beside the link. It also notes that the run folder is BesideFolderAsGiven(input, RunName). The new save start code computes SaveFolder with it, and every caller of the old name still needs a look and has to be switched. Tests should pin down that a trailing separator is ignored and that a linked folder yields a sibling of the link, not of its target.